The header for the password-and-amount dialog TFPegSng is not laid out the way the project's formatter lays it out. Its access labels sit flush at column zero, and the trailing comments on the label members do not line up with the others. The header should match the formatter output, as the files around it are being brought into line, so formatting checks stay quiet and diffs stay clean.

Right now the class writes public, protected and private at the start of the line. The member comments for labTit and labMot are also two spaces short of the column used by edtMot, edtVnd and edtUsu. The related source and test files are being reformatted along the same lines. Their class access labels move to a two-space indent, case labels go inside the switch, and long calls and initializer lists wrap at a narrower column. So this header only needs the same treatment. That means indenting the three access labels by two spaces and padding the two comments so all five member comments line up.

Nothing about behaviour moves. The declarations, the DefineMotivo signature, the teclaEm and aoMostrar overrides and the private helpers stay exactly as they are. I could hand-edit only what looks off, but running the formatter gives the same result and keeps this file in step with the rest. No new test is needed. The build and the existing menu and dialog tests should pass unchanged, and the formatter's check mode should report nothing left to fix for this file.